When the program is already running without a tray icon, or with its drop square hidden, starting it again with no file does nothing visible. The second copy simply exits and the person has no way back to the running copy. A plain second start should bring the running copy's drop target forward. Two smaller problems come with this. Error boxes in the settings dialogs rely on an application-wide display name. That name gets appended to every window title and cuts off the small dialogs' titles, so the errors need a title of their own. Release Program should take into account whether secure mode is currently on.

At present, acceptHandOver in DesktopProgram takes whatever path singleInstance_.acceptHandOver() yields and passes it straight to dropTarget_->handOverFile. In the launcher, a second start with no files returns early and hands nothing over, so the first copy never hears about it. I plan to have the second copy hand over a reserved marker, window_text::kShowDropTargetRequest. The receiving side checks for that marker before treating the string as a file path. When it matches, it calls dropTarget_->showDropTarget(). Otherwise it keeps the old handOverFile path. This reuses the existing hand-over channel and needs no new IPC message type. The marker has to be a string no real file path could plausibly equal, and I still need to check how it is defined. An empty optional still means nothing arrived, and we return early.

Dropping setApplicationDisplayName removes the title that showError used to read. SettingsDialogWindows therefore takes an explicit error title, and DesktopProgram passes it kApplicationTitle. The dialog helper falls back to a generic error text when that title is empty.

FileAdminWindow now receives &placementFile_, so it can probably remember its own placement. The release action passes dropTarget_->secureMode() into SettingsDialogs::releaseProgram, which forwards it to qm::releaseProgram.

Tests should pin down three things. Receiving the marker shows the drop target and does not treat it as a file. A real path is still handed over as a file. The settings error box uses the supplied title.